Every persistent class in the model repeats the same five stored-member override declarations: the store-size query plus restore and save for both streams and files. Most also carry a private templated restore helper. This is noisy and easy to get inconsistent. The stored-member hooks should be declared the same way everywhere, with less repetition, and stored formats should not change.

GCommand currently declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile one by one as overrides. It also declares a private RestoreSettings template that shares the restore logic between the stream input and the file input. GPaletteTable, GTray, GCommandComposite, GCommandCompositeOnDisk, GErrorCommand and GPassThroughCommand follow the same pattern. I want one macro, RW_STORED_MEMBERS(), in rw/RWMembers.h that expands to these hook declarations. Each header includes that header and invokes the macro instead. The per-class RestoreX templates go away from the headers, so their logic has to live somewhere the .cpp files can reach, probably as file-local helpers next to the definitions. Those .cpp files still need a look to match.

The stored body comments stay exactly as they are, because the on-disk layout must not move. A round-trip save/restore test through both stream and file, for a command with and without settings, should pin that the bytes and the restored state are unchanged.